The command layer reaches straight into the main window, and the command table is a global it looks up by itself. That makes the commands hard to test or reuse. Wanted: the window supplies the command table to the commands. Also, T's key-help line should name every time base itself, so adding a time base needs no new help text.

Today the free functions commandTable(), commandRow, commandForKey, keyName and keyHelpRows all read one global table. Commands holds a Form1 and pulls TxB, the presenter's font and the time base from it directly. That ties the key logic to a single window. I will make each lookup take the table as an explicit parameter. The table itself moves to the window side (window/command_rows.h), and the window hands it to Commands together with a narrower window interface. I prefer passing the table over keeping a global accessor, because then the callers state which table they mean. The row callbacks still take Form1& as their target.

The key help for T should list the time bases from kTimeBases rather than from fixed text. For that I give CommandRow an optional helpArg that returns the help line's %1. Rows without it leave the argument as nullptr. One test should check that the help text contains each time base's text with "/div" stripped. Another should walk every row that has controls and a tip and check that its tooltip carries "Tasto: " plus its key name. The call sites in the tests need the table argument too.